Each call to MpegSoundSource::GetChunk allocates a fresh buffer for one frame's decoded samples and throws it away when the call returns. Chunks are requested over and over during playback or conversion, so this per-call heap churn should go. The output must stay exactly the same.

Today GetChunk builds a local std::vector<std::int16_t> named block, sized 1152 * 2. It decodes each MPEG frame into it with DecodeMpegFrame and appends count * channels samples to pcm_, repeating until about a quarter second of frames (sampleRate / 4) has been gathered. pcm_ is already a member and is cleared, not reallocated, so its capacity carries over between calls. The scratch block is the one allocation still made on every call. I'll make it a member, block_, declared beside pcm_ in the class. Calling resize(1152 * 2) at the top of each call only allocates the first time, and it keeps the size guaranteed if anything else ever shrinks block_.

Nothing the caller sees should change. The early break on a channel change, the skip of frames that fail to decode, and eofErr when no frames come back all stay as they are. A test should decode a short stream chunk by chunk across several GetChunk calls and check that the samples match a known reference. The reference would probably come from decoding the same stream with the current code.